The login/wake observer that AppRoot builds always listens on the process's system bus, so a test cannot point it at a private bus standing in for logind. The only workaround is to set DBUS_SYSTEM_BUS_ADDRESS in the environment, which leaks into every later test. AppRoot should let a caller choose which system bus its wake observer listens on. Normal startup should still use the real system bus.

Today buildModel creates LoginWakeObserver with no arguments. It probably reaches for QDBusConnection::systemBus() inside, so the bus is fixed by the environment. The AppRoot test works around this with setenv on DBUS_SYSTEM_BUS_ADDRESS before constructing AppRoot. That change is global to the process and is never undone, so any test that runs later and touches the system bus gets the private one, or a dead address once that bus shuts down. Rather than unset the variable afterward, I give AppRoot a second constructor that takes a QDBusConnection. I mark it explicit and have the default constructor delegate to it with QDBusConnection::systemBus(), so production behaviour stays the same.

AppRoot keeps the connection as a systemBus_ member and passes it to LoginWakeObserver when the model is built. This relies on LoginWakeObserver having, or gaining, a constructor that takes a connection, and I still need to check that. The member must be declared before wake_ and must outlive the observer. Putting systemBus_ just before wake_ in the header makes it be destroyed after wake_. The test then builds AppRoot on a named "app-system" connection to the private bus and drops the setenv. It should still show that a wake announced by the fake logind reaches observers, and it should disconnect "app-system" at the end, as it already does for "fake-logind".